The report command's tests cover a zelvane.txt that is another running copy's aperture file by its plain name. They do not cover that file, or the program's own held file, reached by another name: a second hard link standing where zelvane.txt would be, or a symbolic link to any of the file's names. Each of these cases should be pinned down. The report must be shown from memory with the reason, and the held table must keep every byte. A name that reaches some other file must still get the report written. Without this, a regression could let a report overwrite a table that is in use.

Today the report tests check one way that zelvane.txt can reach another copy's aperture file: the plain name. There is no box, and the file still holds the report, with the content check done through read(at("zelvane.txt")). The whole-file-write tests already walk every name of a file with NamesOfAFile. They are moving to a shared helper, forEveryHoldAndName. That helper runs each name once against the program's own held file and once against another copy's locked aperture file, and it hands back the name, the HeldFile and the reason text to expect. The plot-file and hard-copy tests use the same helper. The report command should get the same treatment, so that all the writers are held to one standard.

For each case I remove zelvane.txt and then point it at n.path. When the case is "its own name" I use a hard link, because the held file's own name has to stand in for zelvane.txt. Every other case gets a symlink. I set P().SF.HELD to the hold, so the command knows what it holds, and I script the input first. When n.reaches is true I expect one box and then a button press; otherwise I expect only the button.

The test should pin down four things. When the name reaches a held file, exactly one box appears and it carries ":\r" + why + "\rThe report is shown but not saved." When the name reaches some other file, no box appears and that file holds OSTRELREPORT. In every case the shown text equals the escaped report. The helper probably checks that the held table's bytes stay unchanged; that still needs a look in every_hold_and_name.h. The escaping of \r in the box record also needs a look.